Selecting the Evidences section in the enterprise shell still lands on the generic fallback, as it does for sections that are not built yet. Users should get a real evidences screen tied to the current workspace, like the Cases section, so they can work with case evidence from the enterprise UI.

Right now makeSectionScreen builds real views only for the dashboard and Cases. Evidences falls through with GlobalLegal, Documents, Contracts and the others to the shared unimplemented branch. The evidences view probably exists by now, so I want to give Evidences its own case and construct EnterpriseEvidencesView. I will follow the Cases pattern: pass the model and an actions bundle taken from model->workspace() through an enterpriseEvidencesActions helper. The view also needs a desktop-services object, likely for opening or revealing evidence files. I will inject systemDesktopServices() here rather than have the view call platform APIs directly, so tests can supply a fake.

Evidences must come off the fall-through list, since a switch cannot have the same case label twice. The evidences view and kit headers need including. I still need to check that enterpriseEvidencesActions exists and matches what the view's constructor expects. A test should pin down that makeSectionScreen(Evidences, …) returns an EnterpriseEvidencesView and that the other sections still reach the fallback.